In ColumnReader::view_at, the string and large string cases are two copies of the same code that differ only in the offset width. Each one loads two offsets, checks that they ascend and stay within the data, reports bad offsets, and returns the text between them. If someone changes the bounds check or the error reporting in one copy and forgets the other, the two layouts will behave differently. I want both layouts to share a single implementation of this logic. Behaviour must stay exactly the same for valid and malformed offsets of either width.

Today view_at switches on layout_. For Layout::Utf8 it loads two std::int32_t offsets at `at` and `at + 1`. For Layout::LargeUtf8 it loads two std::int64_t offsets. Each case then compares them as unsigned: begin must not exceed end, and end must not exceed data_end_. Converting to unsigned means a negative offset compares larger than the data's size and is rejected. If the check fails, the case calls bad_offsets(row, begin, end). Otherwise it returns a view from data_ + begin of length end - begin. The only difference between the cases is the offset type and its matching unsigned type.

I'll move this into one private member template, offset_view, parameterised on the offset type. It will use std::make_unsigned_t<Offset> for the comparisons, so it needs <type_traits>. I'll declare it in the class next to view_at with a short comment saying what it returns. Because it is only instantiated inside this file, defining it here is enough, and the definition comes before view_at uses it. The explanatory comment about unsigned comparisons moves with it. Both switch cases become one-line returns. I prefer a template over a helper that widens everything to 64 bits. Widening would change the arithmetic: a negative 32-bit offset sign-extends to a huge 64-bit value. That still fails the check, but bad_offsets would then get different argument types, and the reported numbers could change. With the template, each width passes its own types, as it does now. I keep the [[unlikely]] hint, and bad_offsets stays on its cold path.

Tests should pin down that the same inputs give the same outputs in both widths. Valid offsets should return the expected text, including the empty string when begin equals end. Each of these must reach bad_offsets for the same row: descending offsets, a negative begin or end, and an end exactly one past data_end_. An end equal to data_end_ must still be accepted.